Several source and test files in the persistence and movie-importing areas have lines well past the width the rest of the project keeps to. Long MVMetadataFirstValue lookups, EXPECT_EQ and EXPECT_NE assertions, the ffprobe command line, and the persistence setter calls are hard to read in side-by-side diffs and narrow editors. Running the formatter over these files also produces churn. I want these files to match the project's formatting at the intended width, with no change in behaviour, so later functional changes show up cleanly in review.

Right now the round-trip persistence test has several single-line statements that run far past the line width used elsewhere. These include the two helpers metadataBytes and metadataType, which build an MVMetadataKey from the "mdta" FourCC and the key bytes inline. They also include the EXPECT_EQ on the stored sound track's gain bytes, the runCommand call that invokes ffprobe with format_tags, the range-for over the persistence keys, and the EXPECT_NE that checks for the framework version tag. The sibling persistence test, the persistence implementation (truncatedShort, buildVersion, bundleVersion, and the set*MetaDataItemValue wrappers), and the importing test have the same kind of overlong lines.

The cause is purely layout. These lines are wider than the column limit the project now wants, so a formatter run would rewrap them. I don't want formatting noise mixed into the next behavioural change to persistence, so I'm doing a whitespace-only pass now, on its own.

I'd rather let the configured formatter decide every break than wrap by hand. Hand-wrapping would fight the tool on the next run. The result then follows the project's existing conventions. Calls break after the opening parenthesis, with arguments on a continuation line. Binary operators start the continuation line, which matters for the + chain that builds the "TAG:" search string in the framework-version check. Chained << on an assertion's message aligns under the first <<. Brace-init lists in a range-for move onto their own indented line. In the implementation file, the same rules put `=` or `?` at the head of a continuation. The parameter list of metaDataItemValueForKey and the argument lists in the setter wrappers get repacked to fit. I'm leaving the wording and the argument order alone everywhere.

The things to watch are places where wrapping could change meaning or readability. Breaking a long string concatenation is fine, because the tokens and operator order stay the same. Splitting `<< key << "\n" << probe.output` across lines only moves whitespace. The parentheses around `(MVBytes { 0x3F, 0, 0, 0 })` inside EXPECT_EQ must stay so the macro doesn't split on the braces' commas. In the table of full-screen test cases in the other persistence test, trailing `{}` fields move to the next line. I need to check that each case still has the same number of fields in the same order. The ffprobe argument list has to keep every argument, with saved.string() last.

No other code needs to change with this. It probably touches every file the formatter flags in these areas, so I'll rerun it across them together. The test for this is that the existing suites pass unchanged, including the round trip that saves, reopens, and probes with ffprobe, and the importing cases that convert to a data reference. A second formatter run over these files should then produce no further edits.